The gallery window has Controls, Sheets & popovers and Icons pages, but no page for the library UI. That leaves no place to look at library widgets in isolation. Add a "Library" page to the gallery. It should appear only in builds that include the library code, so other gallery builds keep compiling unchanged.

Right now the GalleryWindow constructor registers three pages with addPage: "controls", "sheets" and "icons". It then calls showPage("controls"). The library page lives in its own LibraryPage class and probably pulls in the preset and catalog code. If I linked that in unconditionally, every gallery build would have to carry it. So I guard both the LibraryPage.h include and the addPage call with TESS_GALLERY_LIBRARY. The build system still needs to define that macro and compile the page source when the library is available, and I have to check that separately.

I add the page last, so the existing order stays the same and "controls" is still the default. Unlike the other pages, it is built with new LibraryPage instead of a local factory function. Presumably addPage takes ownership the same way it does for the factory results, but I should confirm that. The other edits in this round are formatting only. A test should check that the "library" page is registered when the macro is defined, and that the build without it still starts on "controls".